When a fuzz process crashes, the temporary folder it made for outputs is never removed and stays behind as an empty directory. Those leftovers should be easy to recognise as output folders, and fuzz/run should keep them contained in its own work folder instead of cluttering the shared temp area.

Right now private_folder() builds a pattern from TMPDIR, falling back to /tmp, ends it with "pixdelta-fuzz-XXXXXX", and calls mkdtemp once through a static initializer. Removal happens only when the process ends normally, so a crash leaves the folder behind. The outputs never get a name in it, so it is empty, but it still builds up across runs. That generic prefix says nothing about what the folder held, and it may well clash with other pixdelta-fuzz temp names.

I'll change the prefix to "pixdelta-fuzz-outputs-XXXXXX" and expand the comment to say that a crash leaves the folder empty and that fuzz/run makes it inside its own work folder. Honouring TMPDIR stays as it is, so the containment has to come from fuzz/run setting TMPDIR to its work folder before it starts children. That script still needs a look and probably an edit. Any test or cleanup that matches the old prefix also needs updating. A check should confirm that with TMPDIR set, the folder is created under it with the new prefix.